When a print job sends several reports to a printer that writes a file (a PDF), each report ends up as its own print job into that file. Each report overwrites the one before it, so only the last report survives. The wanted behaviour is that every printer run of one job goes into the one file, in the job's order. Each report should start on a new page in its own orientation. The program's own printer should ask once before writing over an existing file. At the end, the job should say which file holds which reports, so batch printing to PDF is usable.

Today, when the destination is a printer, `RSReport::run` prepares the printer, sets the doc name and orientation, checks `PrintRules::printerSetUp`, and then prints the pages as a normal print job with a copy count. For a queue that is fine. For a printer whose output is a file, every run begins and ends its own document on the same path. A batch of three reports therefore leaves a file holding only the third. Missing files are also kept as finished sentences in a QStringList, so the job that drives the runs cannot tell which item missed what, or merge them into one message.

My plan is to keep one QPainter open on the printer across the runs of a job. A printer that writes a file will be detected through `Printing::fileOf`. `printIntoFile` opens an `OpenFile` (printer, painter, path, titles) on the first run and paints each later report into it. It passes the paint callback a flag saying whether pages already exist, so the callback can start a new page. `startJobOutput` and `finishFileOutput` bracket the job. Outside a job, `m_jobOutput` is false and each run ends its file straight away, so single runs behave as before. I prefer an open painter over something like appending PDFs afterwards, because QPrinter already supports painting many pages. Orientation can change per page as long as I don't reset the doc name on an active printer. That is why `preparePrinter` only sets the doc name when `printerState()` is not Active. The file carries no copy count, so copies are painted into it by `pages.paint` instead.

There are several edge cases. If a different printer arrives while a file is open, I end the old file first; a job should never do this. The "may I write over" question applies only to the program's own printer: a printer chosen at print time has already asked through its dialog, hence `asked = printer != &Printing::systemPrinter()`. If the user declines, `m_fileRefused` makes every later run of the job return Cancelled without asking again. `finishFileOutput` resets that flag. If `painter.begin` fails or the paint returns zero pages, the user is told with `printFailedMessage` and the run reports no output. If `painter.end` fails, that is told too, using the first report's title.

For the missing-file reporting, `reportMissing` takes a structured `MissingFile` (kind, file, folder, report title). `missingContent` keeps giving sentences through `MissingFile::sentence()`, and `missingFiles` exposes the records. Deduplication now relies on equality of the record, so `MissingFile` needs an `operator==`, which still needs a look. I also record `m_lastTitle` per run, cleared in `setRunAction` and set once the definition is read. The driving job needs it to name text files it wrote.

Beyond this file, the header needs the new members and the `FileOutput` type. `PrintJob::dispatch` must call `startJobOutput`, collect the result of `finishFileOutput` and text-file writes, and build one closing message from `Printing::writtenMessage` and `PrintRules::missingMessage`. Presumably `Printing` needs `fileOf`, `mayWriteOver` and `writtenMessage`, and `pages.paint` needs the "after" flag. Whether those exist in that form still needs a look.

Tests should run a batch of three reports into one PDF, both with a printer chosen at print time and with the system printer set to a file. They should check that the pages come out in order, that each report starts its own page, and that each page has its report's orientation (landscape pages wider than tall). They should check that the closing message names the file and its reports. They should also cover refusing the overwrite (nothing printed for the rest of the job) and missing files being gathered per item.